Every kind of finding has its facts scattered: its severity sits in one switch, the wording of the "more … not shown" note in another, and the coming JSON report needs a stable name for each kind as well. Renaming or reworking a kind, as when the band-gap warning becomes a coverage-threshold warning, means editing several places, and nothing catches one that is missed. I want each kind's facts kept together and checked by the compiler. I also want the pass/fail verdict worded in one place, with strict mode, so every output states it the same way.

Right now this file has two switches over `Finding`. `kind_name` gives the phrase that `write_diagnostics` puts after "not shown: ", and falls back to "finding". `severity_of` lists the warning kinds and makes every other kind an error by default. So `band_unit` counts as an error only because it is left out of the warning list. The JSON report needs a third mapping, the kind's name as it appears in the report, and a third switch would drift just like the first two can. At the same time the band check moves from "no corrugation is capacitive" to "fewer than a threshold are capacitive". That renames `band_gap` to `low_coverage` and changes its note wording, and the change would have to land in every switch.

The header now has a `finding_table`, with one `FindingSpec` per kind in enum order, holding the kind's name, severity and note. `rows_in_place` checks that each row sits at its kind's index and has a non-empty name and note, and because it runs at compile time a missing or misplaced row breaks the build. So I delete both switches here. The note comes from `finding_spec(kind).note`. `severity_of` stays in use in `write_diagnostics`, so it has to be defined next to the table and read its severity from there. I have to check that every kind keeps the severity it had: `band_unit` stays an error and `low_coverage` takes over `band_gap`'s warning. A table beats a better switch because the table is data that the compiler can check in full. The switch's default branch is exactly what hid `band_unit`'s severity.

I also add `verdict_text(diagnostics, strict)`. With any errors it returns "fails with N error(s)", followed by " and M warning(s)" only when there are warnings too. With nothing found it returns "passes". With warnings only it returns "passes with M warning(s)", or under strict "fails with M warning(s) (strict)". The plural "s" is dropped when the count is exactly 1. The summary and the JSON report can both call it, though I still need to check where the old wording lived.

Tests should cover each branch of the verdict, including the counts 1 and 0 and the strict case. They should also check that the not-shown note for each kind carries the table's wording, in particular the new `low_coverage` phrase, and that each severity matches what the old switch gave.